The meter engines (PPM, VU, RMS) carry a large number of public, non-virtual accessors that exist only so the unit tests can look inside them: raw level, hold and needle values, history buffers, over-run and over-tag state, hold lengths, attack and return times, coefficients and so on. This clutters each engine's public surface and couples the tests to internals that production callers should never touch. The engines' public API should be reduced to the MeterEngine interface plus parameters. Tests should keep checking exactly the same behaviour and numbers, reading live values through the normal readout path and reaching tuning internals only through test-only access.

At present PPMmeter exposes a long list of test-only accessors. These include level(ch), previousLevel(ch), hold(ch) and previousHold(ch), levelHistory and overLedHistory, overRun, overLatched, overTag, samplesPerTick, historyWrite and historyRead, midSide, and a non-override readValue overload that takes raw current, previous and history values. The PPM test file calls several of them directly. It also calls attackMs, returnMs, holdTimeMs, holdLength and attackCoefficient, which probably still need a look to see where they are declared. The VU and RMS tests do the same with needle, hold, integrationMs, needleBank, meanSquare, rmsMs, referenceGain and similar accessors. None of this is part of MeterEngine. It is public surface that production code could start to depend on, and it keeps the class from hiding its state.

I am splitting these accessors into two groups. The first group is live readings: level, hold, needle and mean square. The engine already publishes these through the virtual readValue(fraction, Readout, channel) using the MeterEngine::kLevel, kHold and kMeanSquare enums, plus VUmeter::kNeedle. The test support can offer a readout(engine, what, channel) helper, with channel defaulting to 0. The tests then observe the meter through the same interface the UI uses. The second group is derived tuning state such as attackMs, holdLength, attackCoefficient and needleBank. The interface has no public way to read these. For them I will route access through a single test-side probe, EngineProbe, which would be a friend of each engine. Its static functions take the engine as their first argument. That keeps one controlled doorway into private state instead of many public getters on every class.

I could have made the accessors protected and subclassed the meters in tests. But the engines are concrete classes used by value in the tests, and subclassing would need a new wrapper type per meter. A friend probe is smaller and keeps construction as it is. For VU, the over-lag state is reached as EngineProbe::overLag(vu), and overTag, samplesPerTick and overRun are called on that object. That spares the probe from forwarding each member one by one.

There is an edge case to check. readout must return the current value, not a value interpolated from history, or the exact equalities will break. These include EXPECT_EQ on a held hold and the 1e-7 check that the shortest attack follows the signal exactly. I need to confirm that readValue at the chosen fraction gives back the current sample, and that it is called after feed completes so nothing lags. In the hold test I also pull returnMs into a local. That removes a repeated lookup and keeps the long EXPECT_NEAR readable across a wrapped line. The comparisons stay the same: pow(1/16, holdTimeMs/returnMs) within 0.001, and 1/16 within 0.002.

Other work: PPMmeter's header loses its accessor block and the raw readValue overload, so I need to check that nothing in the UI or editor code calls midSide(), levelHistory() or the overload. VUmeter and RMSMeter need the matching trims and friend declarations. EngineProbe.h has to be added to the test tree. Each of the three test files includes it.

The tests should pin down the same numbers as before. The PPM defaults are an attack near 10.02 ms, a return near 1995.3 ms and a 1000 ms hold. The step must reach 0.99 only on the sample after floor(attack samples). The hold stays frozen for holdLength − 1 samples. A steady level equal to the hold must not restart the hold. If the values are unchanged, the cleanup has not moved any behaviour.